The screenshot tool does not photograph the program as it really starts. It pushes the shift day into the report and trend windows itself and reloads trend windows by hand, so the pictures can differ from what an operator sees at launch. It also waits only for the active trend window, so a report that is still loading can be captured half-empty. I want the pictures to show the untouched start-up state once every window has finished loading. I also want an optional `--at "yyyy-MM-dd hh:mm"` argument that makes the station's clock start at that moment, so the simulator's data can be shot at a chosen time.

Right now main works out a shift day from QDateTime::currentDateTime() shifted back by FirstChangeStart hours. It calls SetDay with that day on every TFormSvodTable and TFormLogView and sets each trend window's DateTimePicker1 to it. After each action fires, it reloads the trend window if the active view is a TFormGraphBase and spins processEvents until IsLoading is false. Then it does five more event passes and grabs the window. The folder comes straight from argv[1].

That manual setup is now the wrong thing to do. The report forms pick their period through ShiftCalendar::Current() and a shift picker, reading the time from StationClock::Now(). The trend base calls ChoosePeriod in its constructor, so the running shift day is already chosen at start and its rows arrive on the first showing or first tick. Setting the days from outside duplicates that logic with the wall clock instead of the station clock, and it hides whatever the forms would do themselves. So I drop all of it and let TFormMain and CreateChildWindows build the program untouched. That leaves QDateEdit unused here, so its include goes too.

Without the forced reload, I need a different way to know when a picture is ready. Waiting on the active trend only is too narrow: the log and the summary table load on their own, and other trend windows may still be fetching. I'll write one wait helper that checks every TFormGraphBase child, the TFormLogView and the TFormSvodTable for IsLoading. It processes events with WaitForMoreEvents in 100 ms slices at least once, and keeps going while anything is loading, up to 30 seconds. After that come the same five plain passes so repaints settle. The cap keeps a stuck query from hanging the whole run; a late picture is better than none. The helper uses findChild for the log and the table and dereferences the result, so it assumes both windows exist after CreateChildWindows. That probably holds, but I should confirm it.

For choosing the moment, I'll read app.arguments() rather than argv and drop the program name. If "--at" is present with a value after it, I parse the value as "yyyy-MM-dd hh:mm" and remove both entries. Whatever remains at position 0 is the folder, with "docs/screenshots" as the default, so the option can come before or after the folder. I install a clock through StationClock::Set that returns the start plus the time elapsed on a QElapsedTimer captured by value. That way the station time still moves, and timers and the running-day logic behave as they do live. The value has to match the format exactly, so I'll put the usage in a comment above main. If "--at" is last with no value, nothing is removed, and when no folder comes before it the leftover "--at" would be taken as the folder. I'll keep that in mind when describing the usage.

The clock has to be set before TFormMain is constructed, because the forms read StationClock during construction to pick their day. Parsing the arguments first and building the window afterwards gives that order.

A test should run the tool with and without --at, and with the folder on either side of it. With --at, every report and trend window should show the shift day belonging to that moment. Every saved picture should show loaded data rather than a wait panel. A run where loading never finishes should still end, with each wait capped at 30 seconds.